The run counter splits its two parallel passes, noting runs over rows and sorting out first-pass buckets, into exactly one fixed piece per worker. When some rows or buckets cost far more than others, one worker ends up with most of the work while the rest sit idle. The work should be balanced dynamically: cut into more, smaller stretches that free workers pick up. The output must stay identical to a single in-order pass, including the bucket order of reported runs and the overall highest count.

Today both passes in TRunCounter size their work with ParallelPieces and run it through ParallelForPieces. That gives each worker one contiguous range. In the first pass the range is rows in stretches of kRowsPerStretch, which is 2048. In the second it is first-pass buckets, with a grain of 16. Each piece writes into its own slot, notes_[piece] or found[piece], and those slots are then merged in piece order. The scheme is deterministic but static. If the expensive buckets or rows cluster together, the worker that owns them becomes the bottleneck. The existing ParallelFor already cuts work into up to kStretchesPerWorker stretches per worker that workers take as they free up, but its callback gets only (begin, end). The counter needs a piece index so that each stretch's output lands in a stable, ordered slot.

So I'm giving the parallel helpers a StretchPieces count and a ParallelForStretches that passes (piece, begin, end), with the stretches numbered in order over [0, count). ParallelFor becomes a thin wrapper over it. The counter then swaps ParallelPieces for StretchPieces when sizing notes_ and found, and ParallelForPieces for ParallelForStretches. Everything downstream concatenates slots by index, so order is preserved whichever worker ran which stretch. StretchPieces has to agree exactly with the cut that ParallelForStretches makes, or the vectors are sized wrong. It returns 1 when only one worker is warranted, and in that case the call runs inline with piece 0.

One subtlety is the below-minimum pruning in the second pass. It now happens per stretch, against that stretch's own highest so far, not per worker. Dropping only runs no higher than a local maximum still leaves the global maximum intact, so the result is unchanged, though I need to update the comments. The test should check that StretchPieces matches the number of calls, and that piece p begins where p−1 ends, starting at 0 and ending at count.